On a narrow window, the attachment picker sheet cuts off its last tile because the tiles sit in a single fixed row. The tiles should wrap onto a second row when there is not enough width. On wide windows they should still be spread evenly across the sheet, with room left before, between and after them.

The picker puts its tiles in a plain QHBoxLayout, with a stretch before each tile and one after the last, so they spread out but can never wrap. Switching to TulvaneFlowLayout gives the wrapping. Its arrange currently supports only left placement, or centring a row when the alignment includes Qt::AlignHCenter, so the even spread from the stretches would be lost. I will make the flow layout treat a horizontal alignment of exactly Qt::AlignJustify as a request to spread. For each row, the spare width is max(0, area width minus row width), divided by the item count plus one. That share goes before the first item and is added to each step along with _hSpacing.

Integer division may leave a few pixels unused at the right end, which is acceptable. An overfull row gets a share of zero and lays out as it does now. Centring stays the same. Justify and centring never both apply, because the check masks the horizontal bits. A test should check that a row of four tiles has equal gaps at both ends and between the tiles, and that narrowing the window moves the last tile onto a second row.